The control window does not tell the user which directory the mixer state is stored in or loaded from, and it does not say whether the current state differs from what is on disk. Someone who edits faders, undoes or redoes, or changes a preference cannot tell whether they need to store again. The window should show a bottom line with the working directory, using ~ for home. That line should say when there are unstored changes and can add a short note.

Today the undo machinery records every step, and the Store and Recall menu entries write and read the fader/effects file and the preferences. Nothing on screen reports the working directory or whether the model still matches what was stored. I plan to keep the text formatting in a pure function, WhereText(dir, home, unstored, note). It shortens the home prefix to ~ and handles a trailing slash on home. It must not treat "/home/anna" as inside "/home/ann". It joins the parts with ", ". A separate widget, placed with WhereLineAt in make_window4, displays that text. This way the formatting can be tested without a window. UnstoredChanges() then compares the current state with the last stored one. It should not count edits since the last save, because undo and redo can move the model back onto the stored state or away from it.

The test has to pin down several edge cases. Storing changes the model itself (channel 1 gets named "----"), so undoing a store leaves the state unstored, and redoing it makes the state stored again. Recall counts as matching the disk, and undoing a recall does not. Preferences count too. Storing only the fader file after a preference change still leaves changes unstored, and storing the preferences then clears them. For each step the test should check UnstoredChanges() and whether WhereLine's label contains "unstored changes". The where header also needs including in the window code.